The appearance-conditions page defines its menu command IDs for "insert" and "paste" under generic names that can easily collide with, or be mistaken for, similar constants used by other pages in the project. These names should say clearly that they belong to the condition page's menu, while the command values and behaviour stay exactly the same.

Right now the file declares kInsertMenu as 40042 and kPasteMenu as 40040, next to kInsertAccel and kPasteAccel, and cAppearanceConditions::Command dispatches on them. Ctrl+I or the "新規挿入" menu item opens the editor through OpenEditor(page, 1). Paste checks m_bRefuseDistance and HoldsDistanceCondition on the clipboard before refusing with an error. The logic is fine. The trouble is the names: other pages probably define their own insert and paste menu IDs, and names this bare will likely clash in a combined build or a shared namespace, or get mixed up when someone reads the code.

I am only renaming the two menu constants so they carry a condition prefix. I keep the numeric values and update both case labels in Command. I leave the accelerator constants alone, because they share IDs across the accel table and the rename is not needed for them now. I still need to search the project for any other users of the old names. A test should confirm that menu IDs 40042 and 40040 still open the editor and run the paste path, including the refusal of a distance condition.